When a bridge call feels slow, nothing today shows where the time goes. It could be waiting behind earlier calls, running in the engine, crossing back to the main thread, or being handed on there. I want an opt-in switch, the PLINTHOS_TIMING environment variable, that makes each reply report these durations and its size on standard error. That way slowness can be pinned down without a profiler, and normal runs stay silent.

Right now the Dispatcher queues each Call and runs it on the worker with runOne. It then hands the JSON to deliver, which wraps the reply in a lambda sent through toMain_. No time is recorded at any step. To split the delay into parts I need a timestamp at each handoff. I'll put a steady_clock time on the Call when post queues it. runOne takes one just before calling the bridge function and one just after. The main-thread lambda takes one when it starts and one after reply returns. steady_clock suits this because wall-clock jumps must not distort the durations. I check the environment variable once, in the constructor, and keep the result in timing_, so there is no getenv per call.

The worker-side times and the binding's name travel into deliver as an optional Steps. When timing is off it stays empty: no name is copied and nothing is printed. The optional argument defaults to empty, so any other callers of deliver probably need no change. The JSON must still be moved, never copied, since replies can be megabytes. The line is written after reply runs, even if reply throws, so the handing-on time is always reported. A test should check that with timing on, each reply yields one line carrying the binding name and byte count, and that with the variable unset nothing is written.